A client connected to a shared host that serves several devices gets back the filters of every device when it enumerates. It should see only the filters of the device it was started for. Otherwise it can open a filter that belongs to another camera.

Right now HostConnection records the list of devices the host serves, and it can answer Serves for a name, ignoring case. But it keeps no note of which of those devices the client is actually using. EnumerateFilters sends an Enumerate request that carries only the optional category, so the host has nothing to narrow by and returns every filter. I'll keep the selected device name as a member on the connection and set it once, when StartForClientCalls hands the host over. Then EnumerateFilters passes it in the request's text field. I use a string rather than an index into Devices() because the host side probably matches by name anyway. An empty string, when nothing is selected, likely keeps today's behaviour, but the host's handling of that still needs a look.

The host has to filter on that text and compare case-insensitively, the same way Serves does. The test should connect once per device, using mixed-case names like "EMU:7e31:e100", enumerate with no category, and check that the list is not empty. It should also check that every returned path contains that device's lowercase pid.